Today the CRC-32 library can checksum data as if every 16-bit pair of bytes were swapped, without touching the buffer. It has no equivalent for the other common 32-bit reorderings. One is data whose 16-bit halves are exchanged within each 32-bit word. The other is data whose words are fully byte-reversed. Callers with such data must first copy and swap it themselves, which costs memory and time. We want checksums of those two orderings computed directly from the buffer, read-only, through the same fast paths. Trailing bytes that do not fill a whole unit should be taken as stored.

Right now the carry-less-multiply folding code takes a single bool, kSwapPairs, threaded as a template parameter through Load128, Load512, FinishBlocks, FoldClmulImpl and FoldVpclmulImpl. When it is set, every load goes through a byte shuffle built from PairSwapMask, so the folded result is that of the pair-swapped bytes. The public FoldClmul and FoldVpclmul pick the true or false instantiation from a runtime bool. A bool has no room for the two new orderings: halves swapped inside each 32-bit word, and the full per-word byte reversal, which combines both swaps.

Because the swap already lives entirely in the load shuffle, adding orderings is really just a matter of more shuffle masks. I will replace the bool with a LoadOrder enum declared in the internal header. It has the values kAsStored, kPairsSwapped, kHalvesSwapped and kWordsReversed. A templated OrderMask<kOrder> returns the matching pshufb control. The pair mask stays 1,0,3,2,… and the halves mask is 2,3,0,1,…. The word-reversed mask is 3,2,1,0,…. Load128 and Load512 shuffle only when the order is not kAsStored, so the plain path keeps a bare unaligned load. Load512 broadcasts the same 128-bit mask to every lane. That is correct because each 16-byte lane begins on a word boundary.

I considered keeping the bool and adding a second one, or composing two shuffles for the reversed case. A single enum with one mask per order is simpler. It also means every swapped order costs exactly one pshufb per load.

The public entry points dispatch with a switch over the four enum values, one instantiation each. After the switch they fall back to returning reg, so the compiler sees a return on every path. None of the folding arithmetic changes: the constants, the four-chain loop, the lane collapse and Reduce128 stay as they are. Only the bytes fed in differ.

Alignment of units against the data start is the main edge case. Folding consumes whole 16-byte blocks from the start, so whatever remains in UpdateRegister still begins on a word boundary. The portable tail handler therefore needs to generalise from pairs to words. It rounds each chunk down to a multiple of 2 or 4 and converts that part. For halves it uses a copy variant of the half-word swap, and for full reversal it applies the pair swap on top. The one to three leftover bytes are copied as stored. The scratch buffer is 4096 bytes, a multiple of four, so no pair or word straddles two chunks. The header comment on UpdateRegister needs to say that the trailing partial unit is taken as stored. Crc32 and Crc32With pass kAsStored. New public functions Crc32OfHalfWordSwapped and Crc32OfWordReversed probably sit beside Crc32OfByteSwapped, sharing a helper and a cached fastest path.

Tests should compare each order against the obvious reference: physically reorder a copy with SwapHalfWords or SwapBytePairs, then run plain Crc32. That comparison should run on every supported path. Lengths should cover below the CLMUL minimum, exactly one block, and just under and over kVpclmulMinBlocks times 16. They should also cover lengths with 1, 2 and 3 trailing bytes, and sizes crossing the 4096-byte scratch chunk. Feeding the data through in pieces should give the same result, provided each piece starts on a word boundary. Because the reference check runs against both the portable and SIMD paths, a wrong shuffle table would show up as a path mismatch.